Our test suites run shell commands through two different helpers. One takes the working directory first and returns both status and output. The other takes only the command and gives back a bare status, with output only through an optional out-parameter. Tests that need a different directory often put "cd … &&" into the command string. I want one way to run a command: command first, optional working directory, and a result that always carries both exit status and captured output. Then every test reads the same and failure messages can always include what the command printed.

In this file every external command goes through RunIn(dir, command). It returns a result with a status and an output member. The tests use it for unzip, 7zz, python3's zipfile module and Info-ZIP's zip. The Names helper in Component also calls it to list an archive's entries in sorted order. Other suites use Shell(command) instead, which returns a plain int, and they pass a std::string pointer when they want the text. So the same job has two signatures and two result shapes. Readers have to remember which is which, and the int form can only put output into an assertion message by declaring an extra variable first.

I am making Shell the single entry point. It returns the same status-and-output result RunIn gives today and takes the working directory as an optional second argument. Any one-liner can then write .status or .output directly. A caller that needs another directory passes it instead of building a "cd" prefix. I considered keeping RunIn and just changing Shell's return type. But two functions that differ only in argument order would go on inviting the confusion I want gone. Putting the command first and the directory second also matches how most calls read: what runs, and only sometimes where.

In this file the work is mechanical. Each RunIn(t.scratch.dir, X) or RunIn(scratch.dir, X) becomes Shell(X, t.scratch.dir) or Shell(X, scratch.dir), and the .status and .output uses stay as they are. Long commands get re-wrapped: the python3 one-liners in Names and the compress_type check. Commands that already contain "cd in && zip …" keep that prefix, because they change into a subfolder of the scratch folder, not the folder itself. Rewriting those is optional and not needed for this step. In the other suites, Shell(cmd) == 0 becomes Shell(cmd).status == 0. The out-parameter calls read .output from the result. The "cd <dir> && …" strings that only set the working directory move into the second argument.

The main trap is the swapped argument order. When the directory and the command are both string-like, a call left in the old order may still compile and then try to run the directory name as a command in a folder named after the command. So I have to convert every call and not leave any half done. After the edit I will search the tree for RunIn and for comparisons of a bare Shell(...) against an int. I also need to check that Shell captures output the way RunIn did, probably merged stderr, because the assertion messages rely on it. Expectations such as "neu\n", the "0\n" and "8\n" method check, and the sorted name lists must see exactly the same text.

The quoting has to survive the move too. The python3 command strings carry escaped double quotes and join adjacent literals. I must keep those concatenations intact when I re-wrap, including the trailing + Quote(archive) in Names.

No behaviour of the component under test changes, so I am not adding a new test case. The existing suites are the check. The add, extract, convert, span, comment and zipped tests must all pass as before, with the same peer tools accepting the same archives. Still, whether the default directory really is the caller's current directory is worth a quick look when I first run a suite that omits the argument.